The attribute end-to-end test checks each case of the Python attribute script by comparing the whole text after the case name with one hand-written string. When a single field differs, the failure shows two long lines that have to be compared by eye. The test also has its own code for launching the script and splitting its output. The table should state what each case expects field by field: the return code, the SQLSTATE, the value read back and its length. A failure should name the field that differs, and the launch and parsing code should be shared with the other integration tests.

Today the fixture's `run()` builds the script path from `TARNWELL_SOURCE_DIR` and `tests/integration/AttributeTable.py`. It starts `/usr/bin/python3` with the connection string and a 120 timeout, then checks with `EXPECT` that the exit code is 0 and that the output contains "\ndone\n". It splits every output line that contains a blank at its first blank into a map from case name to the rest of the line. The test then walks `kFrontOverPostgres` and checks each name. For each one it asserts the name is present and `EXPECT_EQ`s the whole remainder, such as "rc=-1 state=HY024 value=0xaaaaaaaa00000004 length=0". It erases "done" and reports every leftover line as a missing row.

The weakness is that the unit of comparison is an opaque string. If a driver change alters only the length, or only the state, the message shows two near-identical lines with no pointer to the difference. The same launch, parse and leftover logic is probably repeated in other integration tests that read "name key=value ..." output, so it belongs in the harness. That means a shared header with a structured expected case, a matcher that takes the `ChildResult`, and a helper that resolves an integration script into a command line. Those pieces must exist before this file can use them.

I could keep the strings and add a smarter diff in the comparison. However, the table would still hide its structure, and every other test would need the same diff. I prefer storing each case as a name plus key/value pairs, with two small local constructors. `attribute(name, rc, state, value, length)` covers a set followed by a get, which is nearly every row. `refused(name, rc, state)` covers a set that is not read back. The descriptor rows (`app_param_desc`, `app_row_desc` and their resets) print irregular field sets, sometimes without state and without length. They stay as literal brace lists with exactly the fields they carry.

Some edge cases need care. For `imp_param_desc` and `imp_row_desc` the old line carried "value=- length=-", and `refused` now lists only rc and state. I still need to check the shared matcher and the script: either the matcher compares only listed keys, or the script stops printing value and length for refused sets. Otherwise those two rows would fail or stop checking something. Values such as "tarnwell_test", "libnone.so", "same" and "other", and negatives like length -7, must survive the key=value split. The checks for "done" and for leftover, unexpected cases must survive the move into the shared matcher too. I also make the exit-code check an `ASSERT_EQ`, because parsing output from a failed script only adds noise.

The rest of the test stays as it is. The fixture still registers "pgsrc" from `server().dataSourceKeys()` in `SetUp`, and the timeout stays 120. Every expected value is carried over unchanged, including the 32-bit values whose upper half stays 0xaaaaaaaa. The `<map>` and `<sstream>` includes are no longer needed once parsing leaves this file. The accompanying edits in the attribute rule and value-display code are formatting only and change no behaviour.

The test should still pin every case the script prints, with nothing silently skipped. It should check that a mismatch names the case and the field. It should check that a case the script prints but the table lacks is reported as a failure. It should check that a listed case the script never prints fails too. I will break one expected field on purpose and confirm the message points at that field alone.